In the control server's timer code, the local `itimerspec` is named `spec`. The bridge netlink reader also uses `spec`, there for the IFLA_AF_SPEC attribute. The same short name means unrelated things in the two files, which is confusing to read and grep. The name should say what the value is for, and behaviour should stay identical.

In `ControlServer::timerIs` I compute the earliest connection deadline. When not accepting, I cap it at 100 ms from now. I fill an absolute CLOCK_MONOTONIC `itimerspec` with at least one nanosecond so that zero does not disarm the timer. Then I hand it to `timerfd_settime` with TFD_TIMER_ABSTIME. If no deadline exists, the struct stays zeroed and the timer is disarmed. All of that is fine. The only problem is the variable name `spec`, which says nothing. In the bridge reader, `spec` means the AF_SPEC attribute iterator, which I am renaming to `bridgeAttrs` at the same time.

I am choosing `wakeUp` because the value is the moment the event loop should wake. That name also fits the disarmed case, meaning "no wake-up". This is purely a rename of a local variable. The arithmetic, the nanosecond floor and the flags stay untouched, so no test needs to change. Existing deadline and timeout tests should simply keep passing.